When a memo is searched with the find bar, the search folds width, case, ligatures and composed forms, so "平成" finds "㍻" and "ｶﾞｲﾄﾞ" finds "ガイド". But where folding changes the number of characters, the selection in the editor lands on the wrong span. The selection should cover exactly the original characters that matched. Opening a memo row from the all-books search results should also select the match in that memo.

The matcher probably runs on a folded copy of the memo text and reports offsets in that copy. Those offsets then go straight to the editor. That works while folding keeps lengths equal, but it breaks in several cases. "㍻" and "ﬁ" each grow to two characters. "ｶﾞ" shrinks from two characters to one. The editor also counts a CRLF line break as a single paragraph separator, \u2029, while the stored text has two characters there. Each of these shifts the start or the length of the selection. I want to keep a map from folded positions back to original positions and convert both ends of a match through it. That way the selection starts at the first original character that took part and ends after the last one. I don't want to patch lengths per case.

A match must never split one original character. So "か" must not match the "が" in "がか", even if "が" decomposes into "か" plus a mark. Only the second character should count.

The test runs each case through the find bar. It pins the count at one match in one memo, the editor selection start, the exact selected text, and a single highlight mark. The "の メ" case checks that a space matches a line break and that the selection includes the paragraph separator. For the all-books results, the current view should report the match as start and length, with the tests using a length of 5.